The PNG-writing helper used to build test images lives privately inside one test file and can only write non-interlaced files. The new tests for oversized and hostile inputs also need to build PNGs in code, interlaced ones included. The helper should be shared by all kit tests and able to write Adam7-interlaced files.

Right now this test file has its own WriteRawPng in an anonymous namespace. It opens the file, sets up the IHDR with PNG_INTERLACE_NONE, writes an optional palette, and then calls png_write_row for each row. The new tests for hostile files probably need the same helper. They also need interlaced output, because the PNG decoder is moving to row-by-row and pass-by-pass reading, and its Adam7 path should be checked byte for byte. Copying the function into a second test file would give two versions that drift apart.

So I am removing it here and putting an inline version in the shared test support header, next to ReadAll and WriteAll. That header then has to include png.h. I am adding a trailing interlace flag that defaults to false, so calls in this file keep compiling with the same meaning. Calling png_write_row once per row is not enough for an interlaced image, because it would need one call per row for every pass. Instead I build a vector of row pointers and hand the whole image to png_write_image, which handles the passes. The remaining callers here should keep producing the same files. The interlaced output is checked by the new tests, which decode it and compare the result against the non-interlaced decode.